The kind 3 edge-band test is meant to keep only partner edges parallel to the tested edge. For diagonal edges it goes wrong. An octagon's opposite bevel is parallel to the tested edge but is dropped. A partner 0.24 degrees off parallel is kept. Kind 3 should judge parallelism on the real partner edge, so band regions stop being lost or invented. The fix must hold for both the tree and the band-copy edge sources.

For a diagonal tested edge, BandRings clips each partner to the band quad, because clip is true whenever the edge is not axis-parallel. The direction rule then runs on the clipped piece, and the piece's ends are rounded to integer coordinates. That rounding can tilt a parallel partner's piece off the edge's direction. It can also bring a slightly skew partner onto it. Kind 3 therefore judges the wrong segment. I could re-derive the original edge from the piece, but rounding makes that ambiguous. Both collectors already hold the unclipped edge when they push the piece: the tree builds the edge from the PSPoint pair, and the band index has h.edge. So I let EdgeBandIndex::CollectEdges, and a tree-side helper that the public CollectEdges wraps, take an optional whole vector. For every piece they append, they also append its source edge, in the same order. The default is nullptr, so existing callers are untouched. The Collect overloads forward it, and BandRings takes it as an optional parameter.

Kind 3 should compare against whole[i] for parallelism. The ring vertices still come from the piece. Kinds 0 to 2 and their modes stay as they are. I also reword the CheckEdgeBand comment and add the whole parameter to the header. The test should pin two cases with both edge sources, tree and copy: the octagon's opposite bevel gives exactly one region, and the 0.24-degree partner gives none. Kind 2 should still give regions in both cases.